The name reports take the raw birth boxes and each one re-reads and re-validates them on its own: the name checks parse the date, the report parses it again, and the page report parses it a third time for its chart. That page report also quietly makes its chart the program's current chart. I want a page to read and check its boxes once, in the same order as today (surname, given name, then the birth boxes), and pass the result to the reports. The page report should hand back the chart it shows so the caller decides what to do with it.

Today the checking function for both reports tests for an empty surname, then an empty given name, then calls BirthDateOfInput only for its exceptions and throws the date away. BirthOf calls that check and then calls BirthDateOfInput again. WriteNamePageReport goes on to call BirthChartOfInput, which parses the date a third time and turns the minute box into a number. It then calls SetCurrentBirthChart, so writing a report also changes shared state. The header pulls in app/BirthInput.h, which ties the numerology reports to the page's box type. The same pattern probably runs through the chart report as well.

I'll have each page read its boxes once through ReadBirthMoment, behind a small ReadNameReportInput that checks the names first so the order of refusals stays the same. The name-only part becomes CheckNames. The reports take the resulting BirthMoment. The date, hour and minute text come from it, and the page report builds its chart with BirthChartOf(birth). I could instead keep BirthInput in the signatures and only cache the parsed date, but then every report would still depend on the boxes. For the chart, WriteNamePageReport returns it rather than setting it, because only the caller knows whether it should become current. BirthOf keeps its CheckNames call, so a caller that builds a BirthMoment directly still gets the empty-name refusals.

The minute is the awkward edge. The window report has no chart, so it shows the minute exactly as typed, even when the text is not a number. I'll state that in its comment. The page report still has to convert the minute for its chart. Its documented exceptions keep ConversionError, and the chart must be built before any line is written, so a refused input still leaves lines empty. I need to confirm where that conversion now throws.

Every caller has to change. Pages and the analysis window call ReadNameReportInput, pass the moment on, and call SetCurrentBirthChart themselves with the returned chart where they did before. Tests should pin down the order of refusals (empty surname before a missing year), that a refused input writes nothing, that the returned chart matches BirthChartOf for the same moment, and that the window report echoes a non-numeric minute unchanged.